The simulated signal generators put a tone on the bench at any frequency they are asked for. A generator rated to 6 GHz happily drives the power meter at 20 GHz, so a test run that programs the wrong generator for a high-frequency receiver still appears to work. A generator should put out nothing when its frequency is above its configured maximum or below a configured minimum. It should still remember the frequency it was set to and put the tone out again as soon as it is brought back into range. Generators with no maximum on file stay unlimited.

Today `SimInstrument::publishSource` withdraws the generator's source from the bench in only three cases: the output is off, the frequency is not positive, or the level is at or below -200 dBm. Otherwise it publishes the tone. Nothing checks the frequency against the instrument record's `maxFrequencyHz`, so the sim is more forgiving than real hardware. A run whose role is filled by a generator that cannot reach the test frequency never shows the mistake.

I want the range check in `publishSource` and nowhere else. The alternative would be to reject or clamp the `FREQ:CW` command. But a real generator does not behave that way here, and the frequency query should return exactly what was set. That way, when the frequency comes back into range, the next publish restores the source with no extra state. So I compute an in-range flag. The frequency must be at or above a `minFrequencyHz` number property, defaulting to 0. It must also be at or below `maxFrequencyHz`, unless that field is zero or less. A missing maximum then means "unlimited" rather than "nothing allowed". I read the minimum through `numberProperty` because the record has no lower-limit field, and the properties map already carries per-instrument numbers as strings. Both bounds are inclusive, so a 6e9 Hz generator set to exactly 6 GHz still outputs.

This breaks existing callers. The suite's `connectBench` puts the N5181A at address 19 in the SigGen role, and the receivers' runs go to 50 GHz. With the check in place, those runs would see no signal above 6 GHz. So the SigGen role moves to the bench's 83650B at address 20 with serial 3844A00476. That serial needs a due date on file like the others, or the run will ask for one. The set-ups are drawn with the "sigGen" port. `useSetup` on both `SimBench` and the wiring therefore gains a `portFor` map so a role's port stands for the port of the instrument actually in that role. The wiring parameter defaults to an empty map. The call site that passes the mapping still needs a look. The level-accuracy test that counts `FREQ:CW` commands on address 19 has to count them on address 20.

Edge cases I care about: a frequency of zero already withdraws the source and still does. A minimum of 0 changes nothing for generators without the property. The bench's `removeSource` is the same path used for output-off, so the meter falls to its floor the same way in both cases.

The new VisaTest loads its own bench with three generators: the N5181A (6e9 max), the 83650B (50e9 max), and an 8665B with both a 6e9 max and a 100e3 minimum. It also loads the E4418B meter. For each case it cables the generator's port to the meter and sets -10 dBm and a frequency. With output on, it expects about -10 dBm in range and below -60 dBm, the meter's floor, out of range. Every case checks that `FREQ:CW?` returns the set frequency unchanged. The cases cover in range, exactly at the upper limit, above it, and below the minimum.

Finally, the test pins down recovery directly through `bench.source`. At 20 GHz on the N5181A there is no source. After setting 1 GHz the source is back at -10 dBm without re-sending `OUTP ON` or the level. That proves the out-of-range state is derived on each publish rather than latched.